The fuzz target only exercises the default dialect, but the script runner now gives learners' programs the fuller classic dialect, so that dialect's parsing and standard routines get no fuzzing. The target should also cover the fuller dialect, with both the direct and token-by-token runs still required to end alike.

Today the fuzz target builds a plain TVlInterpreterProgram in Run, sets DirectStatements and a StatementBudget of 20000, runs the input once direct and once token by token, and aborts if the outcomes differ. The fuller dialect is switched on by VlUseClassicDialect, which the runner and the test host now call, but nothing here ever calls it. So the fuzzer never reaches the paths that real learner programs take. Adding a second fuzz target is possible, but a single input bit is simpler and lets the corpus cover both dialects.

I take the lowest bit of the first byte as the switch. An empty input has no first byte, so I guard on size > 0 and use the default dialect there. Both runs of one input must use the same dialect, or the equality check would report mismatches that mean nothing. Run gets a classic parameter and calls VlUseClassicDialect before the other settings, so that DirectStatements and the budget are still set on top of it. The byte stays part of the source text, so it goes through the lexer as usual. I also update the header comment to describe the switch.